The printing tests only check that a few fixed strings appear somewhere in the generated documents. A swapped column, a value landing in the wrong row, or a dictionary ID that is printed unresolved goes unnoticed. The tests should read the candidate list and the nomination documents back the way LibreOffice renders them and check every field in its own slot.

The test fixture can read a Word document's text with documentText, which goes through office::WordDocument. That shows the text, not where each value sits. One batch-print test already runs soffice headless with a private profile and --convert-to csv, then reads the CSV from an output folder. Its purpose is to see the spreadsheet as LibreOffice sees it. That code lives inside a single test, so the candidate-list and nomination-document tests can't reuse it. I'll move it into the fixture as convertedText(path, filter, extension). It returns the converted file's contents as UTF-8, so callers can pass either the CSV filter or "txt:Text (encoded):UTF8".

The output name follows LibreOffice's rule: completeBaseName plus the new extension, written into a "converted" subfolder. I use EXPECT rather than ASSERT because a helper that returns a value can't use the ASSERT macros. When the file is missing, the failure message carries the file name and the helper returns empty text. The tests need values that differ per row and per column, dictionary IDs that resolve to names, and empty cells that keep their places.